Attachments are no longer limited to images. A notification can now carry an audio or video file as well. The desktop presenter still hands the server the first attachment as the notification's image. If that first attachment is a sound or a clip, the server either refuses it or shows a broken image. Instead, the desktop notification should use the first attachment that really is an image, and use none if there isn't one. This mapping should also be testable on its own.

Today `notificationFor` lives in the anonymous namespace. It copies title, subtitle, body and a string sound into a `DesktopNotification`. It then sets `imageURL` from `attachments.front()` whenever the list is non-empty. That assumption held only while the attachment factory accepted nothing but JPEG, PNG, GIF or WebP. The factory now also admits audio and video, with types like "public.mp3" and "public.mpeg-4". So the front attachment can be something the server cannot draw.

I'll go through `content.attachments()` and take the first one whose `type()` maps to the image kind through `user_notifications::attachmentKind`. That reuses the shared type table, so the presenter keeps no separate list of image identifiers. I considered checking for specific strings like "public.png", but that list would drift from the table. If no attachment is an image, `imageURL` stays at its default. An image that follows an audio file still gets shown, which is the point of scanning rather than looking only at the front.

I also move the function out of the anonymous namespace, rename it `desktopNotification`, and declare it in the header with a comment, so a test can call it without a running server. `Desktop::show` calls it under the new name. `show` still records the front attachment's path in `Posted`; that probably deserves a look, but it is not part of this change. Tests should cover three cases: audio first and then an image picks the image, audio alone leaves the image empty, and a single image is kept as before.